A second launch should no longer try to signal the running copy to bring its window forward. Launching again while the application is running should simply refuse to start and show the "Application is already running" notice, the same way in every entry point.

Each main builds the lock path from SingleInstance::defaultLockPath(), constructs SingleInstance with it, and then builds a RaiseChannel at RaiseChannel::pathBeside(lockPath) so that startUp can ask the running copy to raise itself. Each launcher repeats that wiring, and the tests have to stage an unanswered channel to reach the plain refusal. I am dropping the raise request altogether. A second instance then only checks the lock and reports that the application is already running. So each main constructs a default SingleInstance and calls startUp(instance) with one argument.

This depends on SingleInstance having a default constructor that uses the default lock path, and that still needs a look. startUp's declaration and body must drop the channel parameter. raiserequest.h and its code are probably left unused and need checking. The test should pin down that, with the lock already held, startUp(second) returns false and shows exactly one "Application is already running" message with the Information icon.